The codec benchmark is awkward to aim at different data. The corpus folder can only be set through the QUORRIN_CORPUS_DIR environment variable, and any stray command-line argument is rejected. Also, if I filter the run to only the unpack benchmarks, or only the pack ones, the closing summary is dropped entirely with a "did not run" note, so I lose the ratios I did measure. I want to pass the corpus folder as a plain argument after the benchmark flags. I want a filtered run to still print the summary and ratios for the half that ran. The unpack table should also show our speed relative to each peer per file.

Right now main reads QUORRIN_CORPUS_DIR, falls back to ../shared/corpus, loads the corpus and registers the benchmarks. Only after that does it call benchmark::Initialize and ReportUnrecognizedArguments, which returns 1 on anything left over. So a positional folder argument is rejected outright. printSummary walks every file against one list of seven kinds, pack and unpack together, and bails out with "no summary: ... did not run" at the first miss. A run with --benchmark_filter=unpack therefore never prints the unpack ratios.

For the argument, I have to call benchmark::Initialize first, because the folder decides which files get loaded and which benchmarks get registered. Initialize strips the flags it recognises out of argv. Whatever remains in argv[1] can be the corpus directory, ahead of the environment variable. It still takes the env var and then the default when nothing is given, and the empty-string check stays. I drop ReportUnrecognizedArguments, since the leftover is now meant to be there. To keep typos from slipping through silently, I fail with a usage message when more than one argument remains. One risk is that a misspelled --benchmark_ flag becomes argv[1] and gets treated as a folder. loadCorpus will probably fail on it anyway, but that needs a look. Registration still happens after loading, which is fine because RunSpecifiedBenchmarks applies the filter at run time.

For the summary, I split the one kind list into a pack list and an unpack list. A small template, allRan, takes a fixed-size array and reports whether every kind ran on every file. printSummary then prints each half it can. It only says "no summary" when neither half is complete. I don't print partial tables for a half that ran on some files only. The per-file and worst-file ratios would be meaningless with gaps, and the message keeps that case visible.

The pack table keeps its columns and its seven pack ratio lines with the same names and formats. So anything that parses "ratio NAME VALUE" keeps working. The unpack part becomes its own table with bytes, three MB/s columns, and two new speed ratios: zlib time over ours and libdeflate time over ours. Above 1 means we are faster, which matches the existing unpack_vs_* ratio lines. The total row uses summed seconds, consistent with the ratio lines printed under it. The four unpack ratio lines keep their names and order. Their position changes, though: they now come after a second table rather than straight after the pack ratios. Anything that relies on ordering rather than names should be checked.

The header comment should say where the corpus folder comes from now: the argument, then the env var, then the default. Any scripts or docs that invoke the benchmark with extra arguments, or that read the combined table's columns, probably need a look, since the layout splits into two tables.

To verify this, I would run three ways: unfiltered, with --benchmark_filter=unpack, and with --benchmark_filter=pack. The unfiltered run should give both tables and all eleven ratio lines. The unpack filter should give only the unpack table and its four ratios, while the pack filter also matches every "unpack/" name and so gives both tables and all eleven ratios. A filter that matches one file only should give the "no summary" line. Passing a folder argument should override QUORRIN_CORPUS_DIR, and two positional arguments should fail with the usage text.